The test helper that inspects and then closes the next modal window is copied word for word into more than one test file. Test code should share one definition of it. That way fixes or timing changes apply everywhere, and new tests do not add yet another copy.

Right now this test file defines its own WhenModal. It starts a 5 ms QTimer that polls QApplication::activeModalWidget(). Once a modal widget appears, it stops and deletes the timer, runs the inspect callback, and closes the window so exec() returns. Another test file has the same function, identical except for a shorter comment. Two copies will drift apart. For example, a fix to the polling interval or a guard against a window that never shows would have to be made twice.

I'll move the helper into a shared test header, tests/WidgetLookup.h, include it here, and delete the local definition. The other file's copy goes too, and it probably needs the same include, which I still need to confirm. Here ButtonByCaption stays local. Callers still call WhenModal by that name, so the existing tests that open modal dialogs should pass unchanged. I also need to check that the header declares the function in a way that does not cause duplicate-symbol errors when several test files include it.